The catalogue answer handlers for recommended playlists and genres call the start-up chain directly, naming its internal step numbers. That ties catalogue code to the sequencer's step layout. Catalogue code should only report which list it stored, and the start-up code should decide how the chain moves on.

Right now on_recommend_playlists calls continue_startup_chain({STARTUP_DONE}) and on_genres calls continue_startup_chain({STARTUP_AFTER_GENRES}). They pull the step constants in through service/status.h. The presets and user playlist handlers do the same, so which step waits for which list is spread over several catalogue files. I want each handler to say only what it stored, for example catalogue_list_loaded(CatalogueList::RecommendPlaylists) or CatalogueList::Genres. The mapping then lives in one place, startup_list_loaded, where Gratis and RecommendPlaylists both lead to STARTUP_DONE. The include moves from service/status.h to catalogue/lists.h plus state/service.h.

catalogue_list_loaded itself probably forwards to startup_list_loaded, and I still need to check where it is defined. A test should pin down that a genres answer still advances only when the chain waits at STARTUP_AFTER_GENRES. It should also show that a recommend answer arriving for a command, while the chain waits elsewhere, does not run a step early.